In the user-log grid, the arrow beside the rows that marks the current row does not reliably show next to the current row, or it does not follow when the selection moves. It should always sit beside the current row only. A test should guard this.

The row header draws the arrow in paintSection. It first calls QHeaderView::paintSection. If the row is grade_->currentIndex().row(), it then paints the arrow inside its own save/restore. The style's base painting leaves its own clipping on the painter. My own save happens only after that call, so the arrow gets drawn under whatever clip the style left, and it can be cut off or vanish. The fix is to wrap the base call in its own p->save() and p->restore(). That keeps the style's state confined to the section's own painting. Resetting the clip by hand would also work, but it guesses at what the style changed. Save and restore covers any state the style alters.

The test checks the pixels in the header's viewport. It builds Tfrm_Usu_Log and grabs the image of the vertical header. It samples the centre of each row's section, using sectionViewportPosition plus half of sectionSize. A dark pixel, with qGray below 80, means the arrow is there. The arrow must be on row 0 and not on row 1. After a Key_Down on dbgrd, the arrow must have moved to row 1. Separately, a screenshot of the dialog can be taken when an environment variable asks for it.